The secure-sites end-to-end tests visit a secure page whose title contains markup only through the browsing history. No favourite points at that page. So nothing checks that a favourite's title is kept as the plain text it is, or that the generated pages (view.htm, viewer.htm and edit.htm) never carry that title as live markup. The tests should cover this case for favourites. When https picturing is off, such a favourite should also behave like every other https favourite.

Today the fixture writes several favourites under Favorites: Red, Untrusted, WrongHost, BrowserRefuses and Upgraded. The markup-titled page at secure.url("/markup") appears only in urlcache.txt as a history entry. The title only matters once a page is pictured and its title is stored, so the path from a favourite through the catalogue to the written pages never meets a title like this. I will add a Markup.url shortcut pointing at the same /markup page, so that the catalogue loads it as a favourite.

In the on-https test, I will check two things. First, the link's GIVEN_TITLE equals the markup title as a QString. That title is probably the MarkupTitle constant already used to serve the page, so the title is stored verbatim and not stripped or mangled. Second, none of view.htm, viewer.htm or edit.htm under Documents/pagorama contains the raw "<script>alert(1)" text. Streaming the page name into the failure message shows which file broke.

I could test only the stored title, but a correct stored value does not show how it is written out. I could also look for one particular escaped form, but that would tie the test to an encoding choice. Checking that the raw markup is absent from every page covers both concerns. For the off-https test, Markup joins the loop over https favourites, so it must also get PRECODE -98 and the secure-site card like the others. The test must not treat the new favourite as a special case.